The test helpers do not build on Windows: `TempDir` calls `mkdtemp`, which Windows does not provide. The test suite should build and run there, with a fresh temporary directory per test, just as on Linux. `ReadFileBytes` should also accept a filesystem path directly, so tests can pass `TempDir` paths without converting them to strings.

Right now `TempDir`'s constructor builds a pattern ending in XXXXXX under the system temp directory. It calls `::mkdtemp` on the pattern's buffer and keeps the path only if that call succeeds. Windows has no `mkdtemp`, only `_mktemp` from io.h. `_mktemp` fills in the name but creates nothing. So I add a small helper that hides the platform split. On Windows it calls `_mktemp` and then `std::filesystem::create_directory`, and it reports success only if both succeed. On POSIX it stays a plain `mkdtemp`. When the helper fails, `m_path` stays empty, the same as when `mkdtemp` fails today. There is a gap between naming and creating on Windows. `create_directory` returns false if the directory already exists, so a collision is seen as a failure rather than handed out as a shared directory.

`ReadFileBytes` now takes a `std::filesystem::path`. The new settings test passes paths built from `dir.Path()`, and on Windows a path should not be narrowed through a string. Existing callers that pass strings still compile, because `std::string` converts implicitly to a path. The tests that rely on FIFOs or /proc are guarded separately, so this header only needs to compile and make directories on both systems.